The schema header's trailing comments on the RecordNode and Schema members are aligned in a way that does not match the project's formatter, so running it produces churn. The spacing should match the formatter's output: two spaces before each trailing comment, aligned within each block. That keeps formatter runs clean and future diffs focused on real changes.

In RecordNode, the comments after key_counter and first_connection are padded out further than the formatter wants. In Schema, the column of comments after header, records, fields, connections, owners and members leaves only one space between "connections;" and its comment. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments to the longest line, so I re-pad each block to that column. Nothing else in the file needs touching. No member, type or comment text changes, so behaviour is unaffected.

This is part of a wider formatting pass. Other files get the same treatment: the ChainBuilder member comments are realigned, and single-line if/else and for bodies are split across lines. I keep this file's edit to whitespace only, so no test needs to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the project still builds.